The overlay-placement tool, like the other tools and the file commands, is tied to the whole main-window class and the concrete editor. It reaches through the view to the editor, then into the catalogue window's list control, and it draws through methods on the view. This coupling makes the tools hard to test without building the full window set. The tool should work against the editor's window interface and plain map-view state. Its behaviour must stay exactly as it is today.

Today PlaceOverlay takes a MapView and gets everything through it. It reads the chosen catalogue entry from view.editor().datView().Items->ListIndex() and the tile count from view.global(). It redraws through view.DrawTileInCell and view.DrawOverlayMarker. That pulls in the overlay, shell editor and shell map-view headers for a function that only needs the map document, the view geometry and a display. The block paste and the file commands are being moved off MapView in the same way. Editor now implements EditorWindows, which offers ChosenCatalogueEntry, DatViewVisible, Main and Global, so this tool should follow.

I'll take EditorWindows& and return early when ChosenCatalogueEntry() is negative, as now. Then I get the MapViewState from Main() and the MapGlobal from Global(). CellAt takes the state and the globals, and InsideMap takes view.Map rather than the view. For the redraw I build a MapPaintSetup once with view.PaintSetup(g) and call the free DrawTileInCell and DrawOverlayMarker from render/MapPainter.h on *view.Display. I could have kept drawing methods on the state type, but free painters fit what PasteBlock now does.

The behaviour has to stay the same. Placement is still bounded only by the map edges, and a press outside OverlayData is still ignored. A tile index at or past TileCount still skips the redraw. The marker is still drawn only when the stored value is above 0 and the catalogue window is visible. Nothing changed in that check: DatViewVisible() on the interface must not create the window, which the Editor code says it doesn't. A test with a fake EditorWindows should pin down that a negative entry leaves the map untouched and that the entry lands in OverlayData. It should also check that the marker is drawn only when the catalogue is visible.